The Handmatig menu in the main window does nothing: DoBig, DoSmall and DoMinimal are empty, and the one-second start-up timer only stops itself, so autostart never runs a batch. The harvest commands should run from the window. The postcode lookup window should open when first needed. A status bar should show the request and page being worked on and count down pauses. Closing the program mid-batch should end it at once. A failure should show its number and description and end the program with status 1. Without this, the desktop program cannot harvest anything.

Right now `MDIStraatwijs` builds the menus, but `mnuDoBig_Click`, `mnuDoSmall_Click` and `mnuDoMinimal_Click` are empty inline slots. `Timer1_Timer` just stops `Timer1`, and `runAutostartBatch` is an empty placeholder that nothing calls. The batch logic already lives in `Harvest`, which has `runningChanged` and `requestStarted` signals and needs a `LookupForm` to query through. The window has never been connected to it, so nothing can be harvested from the window.

I want the window to own a `Harvest` and build it with the shell's env and log. I also give it a factory that hands back the lookup form when the harvest first needs one, so the window never opens it ahead of time. `frmPostcode()` creates the `lookup::ui::frmPostcode` child window, loads it with `lookupValues`, and docks it through `setLookupForm`. It then wraps the engine in an `EngineForm` whose docking calls the form's `Reposition`. It reuses that form only while both the sub-window pointer and the `EngineForm` still exist. The sub-window deletes itself on close, so closing it between batches means the next call builds a fresh one. During a batch, an event filter on the sub-window ignores close events so the engine stays alive under the running batch.

For progress, `requestStarted(i, n)` fills the request count. The engine's request callback sets the query text and resets the pages. The page reader's progress callback sets page and pages. Pauses are harder. `Harvest` has a `pauseStarted` signal, but the waits go through `env.wait`, and that is the one spot that sees every pause. So I take that signal out and have `runWindow` wrap the wait in a `ReportingWait`, which reports any wait over 10 ms to the window's `pauseStarted`. The window stores the tick count at which the pause ends. A 250 ms `m_countdown` timer calls `showProgress` again, which rounds the remaining milliseconds up to whole seconds. I compute the remainder as an unsigned difference cast to `qint32` so that tick wraparound does not show nonsense. While a batch runs, `batchRunning` disables the three menu actions and shows the progress bar. When the batch ends, it clears the step label and the stored state.

Ending the program needs care. `closeEvent` currently accepts the close and calls `QCoreApplication::exit(0)`. During a batch, though, control is still inside the batch's nested waits, so returning to the event loop would finish the batch first. `endNow` therefore flushes stdio and calls `std::_Exit`. The close event uses it when `m_harvest.running()`, and `Timer1_Timer` uses it when the harvest reports that the autostart run is over. Timer1 now passes `mnuAutosmall32->isChecked()` to `Harvest::Timer1_Timer`. `runCommand` catches `platform::RunError`, shows "Fout N: description" as a critical message box, and ends the process with status 1.

Other parts change with it. The header drops `runAutostartBatch`, declares the new members and the `Step` struct, and exposes `harvest()`. `runWindow` takes an optional `configure` callback that runs after the window is built. The command line gains `--big`, `--small N`, `--minimal N` and `--autostart`, which only work with `--headless`, and `--url`. How the headless path drives `Harvest` still needs a look.

Tests should check that the menu actions are disabled while a batch runs and enabled again afterwards. They should check the status text for a request with query, page and pause. They should check that the lookup sub-window refuses to close mid-batch but closes normally otherwise. And they should check that a `RunError` from a command exits with status 1 after the message box, using a scripted prompt and a fake tick and wait.